The channel-import fuzz target caps generated stream URLs with a limit owned by the playlist exchange code. The channel import's address validation probably applies its own limit. The fuzzer should build URLs against the same shared address-length rule that import validation uses, so inputs exercise the real boundary.

Right now the harness builds each record's URL by prefixing the input piece with a fixed http scheme and host, then truncating it with value() to PlaylistExchange::kMaxUrlChars. That couples a channel-exchange fuzzer to a constant owned by the playlist exchange. If the address limit has moved into a common place that both exchanges share, this cap can drift from the length the import actually accepts. The fuzzer would then either never reach the real maximum or only produce rejects. I'll include core/base/AddressRules.h and cap the URL with address::kMaxAddressChars instead, so the generated URLs follow the one authoritative limit.

Other places that still cap with PlaylistExchange::kMaxUrlChars probably need the same switch, and those uses are worth a search. The name, class and other caps stay as they are. A test should check that a URL exactly at the shared maximum imports, and one character over is reported by the dry run the same way the real import treats it.